The Win32 window tests check colours by reading pixels from one label (the red "required" mark) and assert how antialiasing blends red into grey. That check is fragile and covers only one label. Nothing shows how the whole window looks at each DPI, with high contrast on, after a ranking is generated, with a drop-down list open, or when the message box is up. The real message box is never exercised either, since tests use a recording presenter. I want saved pictures of these states for review, and a test that the real message box shows the title Tavelin, a single 确定 button and no icon.

Today `LooksRightAtThisDpi` ends with a loop over high contrast off and on. It prints `Label2` into a memory DC with WM_PRINTCLIENT through `inkOf`, collects every pixel that is not COLOR_3DFACE, and asserts that green equals blue and that red exceeds green unless high contrast is on. It relies on how the text renderer smooths edges, which is unrelated to what we care about. It says nothing about the rest of the window, the dropped list, or the message box. The Qt test is dropping its pixel-level checks for the same reason, in favour of pictures, so the Win32 side should match.

My plan is to drop `inkOf` and the colour assertions, and to save bitmaps only when a script sets TAVELIN_PICTURES. `savePicture` sizes a bitmap to the client area and takes the client origin in screen coordinates. It redraws each window and copies it from its window DC into the bitmap at its offset from that origin, so a popup such as the combo's list, which is a separate top-level window, lands at the right place over the form. It writes a 24-bit top-down BMP by hand, with the stride padded to four bytes. BMP needs no extra library and any viewer reads it. The caret blinks, so I hide it while copying or pictures would differ between runs. Tests run under Wine, so the Linux folder from the environment takes a Z: prefix. I take window DCs, but copying from one reads what is on the screen, so overlapping desktop windows can still leak in. Copying the window DC still depends on the window being drawn, which is why I force RedrawWindow with RDW_UPDATENOW first.

The message box is modal, so code after the click that opens it only runs once the box has closed. To look at it I set a thread timer before clicking. Its callback runs inside the box's modal loop and polls FindWindowW for the #32770 class until the box exists. It then kills itself and records the title and the visible Button captions. It adds "icon" only for a visible SS_ICON static that actually holds an icon, because the static may exist without one. It saves a picture if asked and posts IDOK to close the box. `showRealMessageBox` installs `tavelin::win32::showModalMessage` as presenter and clears Text1 so Generate complains. Afterwards it restores the recorder, so the shared window stays usable by the other cases. All cases use one window because closing windows under Wine is slow.

The sign-picking loop from the entry test moves into `pickSignsInCatalogueOrder` so the picture test can fill the form the same way. The entry test still assigns `sheet.pick(rank)` in its own loop.

`RealMessageBoxIsPlainWithOneButton` pins the box to exactly {Tavelin, 确定}. That covers the title, one button with the localized caption, and no icon. `Pictures` skips unless TAVELIN_PICTURES is set. It saves the window as opened, then again with the high-contrast query forced true, and restores the real query. It fills the form and generates so the ranking wraps, saves with Combo5's list dropped down, closes the list and shows the real box. The box's picture is taken from inside the timer.

The comment on `LooksRightAtThisDpi` should now say that the pictures hold the colours, at 96 and 144 dpi. The pictures script itself still needs a look so its environment name and output folder match these tests.